The sidebar benchmarks only measure one library size, 1,000 entries in 50 folders. They cover rebuilding the rows, a change message that leaves the library alone, and scrolling. Nothing shows how the sidebar's cost grows as a library grows. Nothing measures opening the panel at all, or the common case where the save dialog updates one entry and the sidebar has to catch up. I want numbers at 100, 1,000 and 10,000 entries for building the panel and for refreshing after a single-entry edit, both alone and with the repaint that follows, so regressions in the scaling show up.

The benchmark file builds a `LargeSidebar` from `bench::fillLargeLibrary`. That helper always writes `kLibraryEntries` progressions into `kLibraryFolders` folders. So every case runs at one size. The no-change benchmark checks its result by keeping the pointer to row 0 and comparing it afterwards. The sidebar itself is being reworked: `ShownLibrary::of` and `matches` give way to an `update` that compares before it copies, and each entry's summary string is now joined lazily. With that rework, row identity is probably no longer a dependable sign of a rebuild. `itemList.getRowsVersion()` states the fact directly, so the skip check compares versions instead of a `getRow (0)` pointer.

To vary the size, I give `fillLargeLibrary` a trailing `entries` parameter that defaults to `kLibraryEntries`. I give `LargeSidebar` a matching defaulted argument. The existing callers and the three existing benchmarks keep their behaviour unchanged. The folder count stays at `kLibraryFolders`, so only the number of entries per folder grows. That keeps the scaling curve about entries alone. Each new benchmark takes `state.range (0)` with `Arg` 100, 1000 and 10000, named "entries", and reports in milliseconds.

For construction, I do not reuse `LargeSidebar`. Its constructor also calls `rebuildList` and would fold the library fill into the timing. Instead I fill one `AppState` outside the loop and emplace a `SidebarComponent` into a `std::optional` each iteration, then set the editor's bounds. Destruction is a separate cost that nobody waits on when opening the panel. So I reset the optional between `PauseTiming` and `ResumeTiming`. Whether the constructor builds the rows on its own, or whether bounds alone trigger it, needs a look at the component. The benchmark measures whatever opening the panel really costs, since it times the same two steps the editor takes.

The refresh case copies what the save dialog does. It edits the first entry's first chord and then delivers the change message through `changeListenerCallback`. I use the first entry because it sits in view, so the paint variant draws the changed row. The edit alternates the chord's display between "Dm9" and "D7" on the iteration count. If I wrote the same value every time, only the first iteration would see a real change. The rest would fall into the cheap no-change path that the existing microsecond benchmark already covers. A shared helper keeps the two refresh benchmarks making the same edit.

The paint variant creates an ARGB image the size of the sidebar once. Each iteration it makes a fresh `Graphics` on the image and calls `paintEntireComponent` after the change. That is what the window does when the message is followed by a repaint, and it catches costs that only show once rows lay out or compute their summaries. It matters most now that summaries are joined on demand: a refresh that looks cheap could push work into paint. Measuring both halves shows where the time goes.

The tests should pin down a few things. Refresh after a one-entry edit should grow far slower than full construction as entries go from 100 to 10,000. The no-change message must still leave the rows version untouched, and it reports an error if not. The existing rebuild and scroll numbers stay comparable because their default size does not move.